The temperature's null models run through code of their own. That code draws the Er, Ce, Li and Co matrices, advances the FF chain, pipelines the simulations and tallies means and "colder" counts. The NODF analysis probably carries a near copy of the same machinery. Results come as fixed arrays of four plus a separate FF list, with console summary figures baked in. I want one shared way to run the null models of any analysis. Each model's values should come back in simulation order, including FF, and the statistics should be computed from them afterwards. This lets further analyses reuse it without another copy.

Today this file defines a TemperatureSimulation that holds up to kAllNullModels matrices and temperatures. It also builds a TemperatureDrawPlan from the packed block: row and column ones, the Er threshold, the Ce per-cell thresholds, and the position tables from positionOfDraw. It has drawErMatrix, drawCeMatrix, drawLiMatrix and drawCoMatrix, and it sets up the optional CurveballChain for FF from the block's cells. runTemperatureNullModels drives all of this through runSimulations. It also accumulates meanEr and meanCe in single precision, counts colderEr and colderCe with temperature <= observed, and pushes four-element arrays plus a separate fixedFixed vector. Almost none of that is specific to temperature. Only two things are: which block is randomised (analysedBlock) and how a drawn matrix is measured (measureRandomMatrix).

So I want to cut this file down to those two hooks. I'll describe the temperature analysis as a small type with Rules, Worker, Value = float, a block(stop) that returns analysedBlock, and a measure that forwards to measureRandomMatrix. runTemperatureNullModels then becomes a single call into the shared engine, runNullModels. analysedBlock should return a RandomisedBlock carrying rows, columns and cells, so it no longer fills two out-pointers. The classic draws, the plan and the FF setup move out. Probably the classic draws go to classic_draws.h under TemperatureDrawRules, and the model setup goes to model_table.h.

I considered only lifting the draw functions into a shared file and keeping the per-analysis run loop. But the loop is where the duplication hurts most: the pipeline call, the stop-before-start handling, FF burn-in versus thin, and the finish bookkeeping. A template engine taking an analysis type keeps the drawing on the calling thread in simulation order and the measuring on any thread, which is what runSimulations already guarantees. Putting the statistics outside the engine also keeps it generic over Value, whether a float temperature or a NODF triple.

The behaviour I have to preserve comes from the old loop, and I need to check the engine reproduces it. First, the size check on observed against matrix, with its error text. Second, a SimulationAbandoned during block or plan setup must give stoppedBeforeStart rather than throw. Third, FF has to draw from its own seeded chain so the classic four values are identical with and without it. Finally, the chain advances burnIn on simulation 1 and thin afterwards. The result should list every model of the run even when no simulation completes, so callers can index it without special cases.

The result type changes shape, so callers follow. TemperatureNullModels becomes a table of SimulatedModel values. The progress callback becomes SimulationDone<float>. The console's TemperatureNullFile::writeSimulation now reads each classic model's value at simulation − 1 via valuesOf. temperatureNullSummary needs the observed result to compute means and colder shares itself, probably through the new classic tallies. Those must still sum in single precision and count equality as colder, or the summary line shifts in the last digit. kNullModels and kAllNullModels give way to kClassicModelCount, kClassicModels and kNullModelCount, so any remaining users, including the NODF side and the R bindings, need a look.

Tests should pin down several things. The classic temperatures per simulation for a fixed seed should match the old output exactly. The classic values should stay unchanged when FF is enabled. The FF values should follow the burn-in-then-thin schedule. The console summary strings should be unchanged for a known run, and the models list should be complete when stop is requested before the first simulation. A mismatched observed size should still raise the same error.